When saving a file fails, the program tells the user only the operating system's own error text, which is terse and usually in English. The user cannot see what went wrong or what to do about it, for example that the disk is full or that the folder is read-only. Save errors should state the cause and the next step in plain Japanese. Other parts of the program also need one shared way to tell that LibreOffice has a given file open, instead of each part working it out alone.

Today the `fail` helper in this files module fills the caller's error string with `qt_error_string(code)`. The caller adds the file name, so the user gets the name followed by whatever the system says. That text is often English and never says what to do next. I want a single function that turns an errno value into a Japanese sentence giving the cause and the remedy. I will call it `errorText` and declare it in the header so other code can use it. `fail` then goes through it, which means `writeFileAtomic` and everything else that reports through `fail` get the new wording without changes of their own. I'll note in the header comment of `writeFileAtomic` that its message comes from `errorText`.

The mapping groups errno values by what the user can do about them. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM are both permission problems. ENOENT and ENOTDIR both mean the target folder is missing. EMFILE and ENFILE both mean too many files are open. EFBIG, EROFS, EISDIR, ENAMETOOLONG and EIO each get their own message. Any other code must still tell the user something, so the default case wraps the system's text in a general "could not write the file" sentence, with our words first. These are POSIX codes. Whether every one of them, EDQUOT especially, is defined on each platform we build for still needs a look.

The sales ledger code builds LibreOffice's ".~lock.<name>#" path in its own `lockFilePath`. Now the old-workbook conversion has to check a second path for the lock as well, so I'm moving that logic here as `lockFilePath` plus `isOpenElsewhere`. The ledger and the print dialog can then share it. Tests should pin down a message for each errno group, the default case keeping the system text, and `isOpenElsewhere` returning true exactly when the lock file exists beside the target.